Wide name lists lose or change names that begin with a byte-order-mark character. If a name in a wide block is just U+FEFF or U+FFFE, the reader drops it, treats the empty result as the end of the list, and loses every name after it. A name that starts with the mark and has more after it also loses its first character when written and read back. I want each name, including a lone mark, to read as itself, and any list of names to come back unchanged when it is written wide and parsed again.

Today `TextOfUnits` strips a leading 0xFEFF or 0xFFFE whenever the unit string is non-empty. A swapped mark also flips the byte order of the units that follow. When the mark is the name's only unit, that leaves an empty string, and an empty name is how a list ends, so the rest of the block is lost. On the writing side, `Utf16Of` drops a leading UTF-8 BOM (EF BB BF) before `BuildNameListW` sees it. So the U+FEFF that begins a name never reaches the block at all, and a rebuilt list differs from the parsed one. The fuzz target for name maps parses, rebuilds with `BuildNameListW` and parses again, so this mismatch is exactly what it should catch.

I'll make the reader drop a leading mark only when more units follow it. A lone mark then stays as the name's single character, which I'll put in a small `IsByteOrderMark` helper. `Utf16Of` should stop dropping the UTF-8 BOM, because turning text into units shouldn't lose a character; any other callers of `Utf16Of` still need a look for whether they relied on that. The writer has to agree with the reader. When a name's units begin with a mark and there is more after it, `BuildNameListW` writes an extra 0xFEFF first. The reader drops that one and keeps the real character. I use the plain mark so no byte swap happens. A lone mark needs no prefix, since the reader won't drop it. I could try escaping in some other way, but a leading mark is the form readers already understand.

Tests should cover several cases. A lone FEFF or a lone swapped mark, followed by another name, should give that mark as UTF-8 plus the next name. A mark before a name, in either byte order, should still be dropped. A list holding a bare mark, mark+"a", swappedMark+"b" and "c" should come back unchanged from `BuildNameListW` and `ParseNameList`. The narrow builder is untouched.